Staging a set of files with a commit record currently asks the caller for the record's file path, but only that path's folder is ever used. The record is probably always written and removed under its fixed name, so a caller could pass any name, and a failure to write it would be reported under a file that never existed. Also, when `commit()` returns false after every file is already in place, the caller gets no file in `failedTarget` at all. The caller should name only the folder for the record, and every failed commit should report a real file.

Today `recordCommitIn` stores a file in `recordFile`. Everywhere else the code reduces it to `recordFile.getParentDirectory()`. `prepare` checks that every target and every `keepReplacedAs` lies in that folder, then calls `writeCommitRecord(record, folder)`. `commit` and `rollBack` call `removeCommitRecord` on the parent directory. The record's own file name is used in only one place: when the write fails, `failedTarget` is set to `recordFile`. The write and remove helpers take a folder, so they probably use `CommitRecord::kFileName` themselves. In that case the name the caller passes has no effect except to mislabel a failure. The one caller I know of already passes `folder.getChildFile(CommitRecord::kFileName)`, so the value is always built from the fixed name anyway.

I plan to make the parameter honest. The method will take a folder, and the member will become `recordFolder`. When the record's file has to be reported, I'll build it as `recordFolder.getChildFile(CommitRecord::kFileName)`. I'd rather not keep the file parameter and check its name: that would keep a second source of truth that can only ever agree with the constant. The header comment needs to be reworded to match. `saveProjectToFolder` will pass the folder directly. That file's include of `CommitRecord.h` is still needed for `kFileName`, and I'll put it back in order.

In `prepare` I'll lift the per-loop lambda into two small helpers. `inFolder` treats an empty file as acceptable, so a missing `keepReplacedAs` still passes. `nameOf` gives an empty string for an empty file and the bare file name otherwise. Because every entry has already passed the folder check, the file name is the same thing `getRelativePathFrom(folder)` produced before, so the record content doesn't change. The staged and set-aside names are not folder-checked, the same as now. I should confirm that `getStagingFile` puts them beside their targets, or the bare name would lose information.

The second gap is in `commit`. When `finishCommittedFiles` doesn't report done, all files are already placed, but either a replaced file couldn't be kept or the record couldn't be removed. The function returns false and leaves `failedTarget` as the caller passed it. I'll name the record file when there is a record, since it stays on disk and the next look at the folder finishes the job. Without a record, I'll name the last placed target. If nothing was placed and there is no record, `failedTarget` stays untouched, and I accept that. `rollBack` only needs the member rename. Its behaviour of keeping the record when a set-aside file can't go back stays the same.

Tests should pin down four things. A failed record write reports the folder's `kFileName` child. A target or kept-as file outside the folder fails `prepare` with that target. A commit whose finishing step fails reports the record file, or the last target when there is no record. The written record lists bare names, with empty strings for absent files.